The break-even summary shows the turnover at the break-even point as a whole number of euros, even when the exact turnover has cents. In the worked example, 98.461,54 pieces at 18,50 € appear as "1.821.538" instead of "1.821.538,46". In a small case, 20 pieces at 1,06 € appear as "21 €" instead of "21,20 €". This turnover should keep its cents when it has them, on screen and on paper, in both the plain and the sales break-even topic. A whole-euro turnover should still show no cents, and the exact value should be rounded only once.

Today `BreakEvenSummaryOf` formats the break-even turnover `xbe * p` with fixed whole-number patterns. The screen value uses "%12.0n". The print list with the euro sign uses "%12.0m". The other print list, whose label ends in a space, uses "%12.0n" again. Zero decimals is right for the piece count, since pieces are whole. A turnover is a money amount, though, and price times a fractional break-even quantity nearly always leaves cents. Those cents are rounded away with nothing to show it. The same summary already prints the maximum profit with cents ("660.000,00 € Gewinn"), so the turnover line is the odd one out.

The root cause is that all three places treat the turnover like the quantity just above it. The rest of the sheet follows a rule: an amount shows two decimals when it carries cents and none when it is whole, and it is rounded once from its exact value. The totals table in this test file is already checked against that rule. A blanket "%12.2" would clutter whole turnovers with ",00" and break outputs that are correct today. So I will send the three turnover values through the amount-aware formatting. It keeps each call's pattern as the whole-euro case and switches to two decimals only when the exact product carries cents. That leaves the quantity fields on "%12.0n" as they are.

The expectations in `WorkedCaseGivesStepBreakEvenAndProfit` need to follow. The screen text at (-6, 2) becomes "1.821.538,46". That fills the twelve places exactly, so the leading spaces go. The print-list entry becomes "1.821.538,46 €". I will add a comment next to the screen expectation giving the quantity and price it comes from. Nothing else in that test moves. The quantity stays "98.462" and the max-profit turnover stays "660.000 €".

The general test `ResultsAreExactValuesRoundedOnceWhereverTheyStand` should check the turnover for every case it already runs. I will find the print-list label "Umsatz bei der Gewinnschwelle:" and, when `BreakEvenQuantity` is positive, compare the next entry, trimmed, against `rtl::Format` of the exact `BreakEvenQuantity * UnitPrice`. The pattern is "%.2m" if `rtl::CarriesCents` says the product has cents, otherwise "%.0m". That needs `rtl/Cents.h` included in the test. The check is guarded on the label being found. The other print list, whose label has a trailing space, uses the "n" pattern without the euro sign, so it will not match this lookup, which is what I want. The lookup only looks at the entry that carries the currency.

Because the screen text and the other print list are not covered by that lookup, I also want one concrete small case run through both topics: the plain `BreakEvenVariant{}` and `SalesBreakEvenVariant()`. The inputs are "1,06", "1,04", "0,40", "10", which by my reading is price, variable unit cost, fixed costs and a last figure that may be the capacity. That gives a break-even of 20 pieces and a turnover of exactly 21,20. The check is loose on layout. Some screen text must trim to "21,20" or "21,20 €", and some print-list entry must do the same. That pins the cents in every place the value appears without tying the test to column widths.

Edge cases: when there is no break-even (`xbe` not positive), the "nicht vorhanden !" branches are untouched and the general check skips them. Whole-euro turnovers still print without decimals because the fallback is the old zero-decimal pattern. A value like 21,20 needs the trailing zero, which the two-decimal money pattern gives.